The stable load-status names ("LoadOpenFailed", "LoadEmpty", "LoadTooSmall" and the rest) that the command line puts in its JSON error objects, and that the collection puts on problem rows, are written out twice in separate places. Both lists have to say the same thing, because users and scripts match on those names. I want them kept in a single place so the two can never disagree.

Right now the command code has its own anonymous-namespace loadStatusName switch. reportUnread uses it when an item has no problem text of its own, and Command::load uses it when a load fails. The collection row code holds an identical switch that fills row.problemStatus, including the LoadTooSmall case it sets when document.loadBytes refuses the bytes. Both map the five named statuses and fall back to "Load" followed by the number. That fallback is the edge case that must stay byte-for-byte the same, since an unknown status still reaches the output. Neither copy links to the other, so adding a status to one copy would quietly leave the JSON and the collection reporting different names.

FileProblem already owns the reason text for these same statuses through loadReason, and both places already call it, so it is the natural home for a static statusName. I prefer that to a shared header with an inline helper in some unrelated spot. Its declaration should say what the names are for. Both callers then drop their local copy and call FileProblem::statusName. When an item carries its own problem, its problemStatus still passes through untouched. A test should pin the exact strings for each named status and the numeric fallback, and check that a failed load's JSON "error" and a collection problem row both give the same name.